The plot writer tests count how often a piece of text appears in a written file, using a hand-written search loop. That loop restarts one character after each hit, so it counts overlapping occurrences, which is not how a reader counts a marker. Its unsigned result also forces expectations such as the tick counts and the rect count to use unsigned types and literals like `2u`. I want a shorter helper that counts non-overlapping occurrences and returns a signed count, so the expected numbers read as plain integers.

Today `count_of` loops over `text.find(part, at + 1)` and returns a `size_t`. Restarting at `at + 1` means a part that can overlap itself is counted more than once in a single run of text. The markers the tests look for, such as "<rect ", probably never overlap, so current results probably do not change. Still, the loop is more code than the job needs, and its unsigned type spreads: the `ticks` field in the `HeaderAndTicksOfOtherTraces` cases is `size_t`, and `EveryStepInOneColumnIsDrawnOnce` compares against `2u`.

I'll build a `std::regex` from the part and take `std::distance` over a `std::sregex_iterator` range. That counts non-overlapping matches in one expression, and the natural result type is the iterator's signed difference, so `count_of` returns `long`. I could keep the find loop and step by the part's length instead, but the iterator version is shorter and makes the non-overlapping rule clear. The catch is that the part is now read as a pattern. I'll note in a comment above the helper that callers pass text with no regex special characters. "<rect " is fine, but whatever parts the tick cases pass still need a look. This needs `<regex>` and `<iterator>`.

The `ticks` member in the cases struct becomes `long` and the rect expectation becomes `2`, so `EXPECT_EQ` compares signed with signed and nothing warns. The existing tests already pin the counts, seven or nine ticks and exactly two rects, so they tell me whether the new helper agrees with the old one on real output.